Several single-statement `if` bodies in the prompt helpers (reading a line, asking, confirming, asking for a mailed code) are written without braces. This breaks the project's style rule that every conditional body is braced. Bring these helpers in line so the file reads consistently and future edits don't slip an unguarded statement in.

Right now `readLine`, `ask`, `confirm` and `askMailedCode` each guard an early exit with a bare `if`. They return `std::nullopt` when `getline` fails or the line is missing, `confirm` returns false on end of input, and `askMailedCode` calls `fail("Code is required")` on an empty code. The behaviour is fine. The problem is only that adding a second statement under any of these conditions later would quietly fall outside the guard. I'll wrap each body in braces and leave the conditions, return values and the message text exactly as they are. I'm not switching to a ternary or folding the checks together, because that would change the shape of the code for no reason.

No logic moves, so the existing tests of end-of-input and empty-code handling should pass unchanged. Other files in the command namespace probably have the same pattern and are worth checking for consistency. A formatter or lint rule that enforces braces would keep this from coming back.